Several parts of the desk compare names without regard to case: INI settings, procedure parameters, lookup fields, HTTP headers and the simulator's request headers. Each one does this with its own small private helper, and they do not agree. Some fold only ASCII letters. Others use std::tolower, whose result depends on the current locale. The same name can therefore match in one place and not in another, for example Turkish or UTF-8 bytes under a non-C locale. I want one consistent rule everywhere: ASCII letters compare case-insensitively and every other byte must match exactly.

In the INI parser, FindSection and FindKey call a file-local SameName. It checks that the lengths are equal, then upper-cases only 'a' through 'z' before comparing each byte, which is the behaviour its comment attributes to Windows. The embedded procedure kit has an exported embedded::EqualsNoCase with the same ASCII-only logic. LookupList, SqliteBackend, HttpTransport and SimHttpServer each carry a near copy built on std::equal and std::tolower. Those copies fold whatever the active locale says is a letter. Settings text and procedure names can contain Turkish characters, so a locale switch could quietly make non-ASCII bytes compare equal in some places but not others.

I'll declare a single EqualsIgnoreCase in TextCodec.h and define it next to the existing UTF-8 helpers there. I'm choosing the explicit ASCII-only fold rather than tolower because Windows profiles, SQL Server and HTTP all treat these upper-case names that way, and it keeps the result independent of locale. Then I'll delete every private copy and point the callers at the shared function. In the INI file, that means FindSection and FindKey. Removing embedded::EqualsNoCase also means dropping its declaration from the embedded header and checking whether anything else in the project still calls it.

A test should check that section and key lookups match across ASCII case, such as "pos" against "POS". It should also confirm that strings of different length never match. Non-ASCII bytes, such as a UTF-8 'ı' against 'I', or Latin-1 bytes that differ only in a would-be case bit, must stay unequal even after the global locale is changed.